When the pointer sits on the pixel where an axis crosses zero, the magnifier's coordinate readout shows a tiny leftover such as "-4.493E-0016" instead of zero. This happens because of floating-point rounding when the pixel position is converted back to a value from the axis limits. The readout is meant to let users read plot coordinates precisely, and a residue like that looks like a real value and is confusing. Values that are effectively zero at the current scale should read as zero.

MagnifierReadout maps the pointer to data coordinates with PlotXToValue and PlotYToValue, using the axis limits cast to double, and then formats the result with FormatGeneral(x, 4, 4). Limits like -1 to 3 do not give an exact zero on a pixel boundary in binary arithmetic, so the pixel that should read zero produces something near 1e-16. FormatGeneral switches to exponent form for it, and the user sees a large-looking number. Changing the formatting is the wrong fix, because a genuinely small axis range, say 1e-15 to 5e-15, must still show small values. So the threshold has to be relative to the scale of the axis.

I will snap a value to zero when its magnitude is below a thousandth of one pixel's span, which is |max − min| divided by the plot width or height in pixels (area.PW for x, area.PH for y). No real pixel can land that close to zero other than through rounding, so legitimate readings are untouched. If the pixel count is zero or negative, the per-pixel span becomes zero and nothing snaps, which avoids a division by zero. Reversed limits are handled by fabs. A test should set limits whose zero crossing falls on a pixel, check that the readout is "X=0"-style, and check that a tiny-range axis still reports its small nonzero values.